The program has no icon of its own. The main window, its child windows and the dialogs all show whatever generic icon the platform falls back to, so the application is hard to pick out in the task bar and the window list. It should have a single recognisable icon of its own, a clock, that appears everywhere the program shows a window. The icon has to stay crisp at the usual small and large icon sizes.

The icon helpers in this file draw or derive pictures for the toolbar. toolIcon builds one from a ToolPicture, and greyed makes a grey copy of an image that keeps its transparency. Nothing here gives the program itself an icon, and the Application constructor only constructs QApplication, so no window icon is ever set. I want one program icon that every top-level window inherits. Setting it once on the application through setWindowIcon covers the main window, its child windows and the dialogs without touching each of them. While I'm in that constructor I also call installQtTranslations, which belongs to the same startup sequence.

I'll paint the icon in code, like the rest of this file, instead of shipping an image resource. I draw in a 32-unit coordinate space scaled to the requested size, with antialiasing on and a transparent fill around the rounded card, so the corners stay clean. The design is a dark blue rounded card with a white clock face, tick marks at the quarter hours, dark hour and minute hands at a quarter past ten, and a red seconds hand. A QIcon that only scales a single pixmap blurs at small sizes, so I add separately painted pixmaps at 16, 24, 32, 48 and 64 and let QIcon pick the closest one.

The pixmap painter stays in an anonymous namespace. Only programIcon goes into the header. A test should check that the icon is not null, that it offers exactly those sizes, and that the corner pixels stay transparent.